On Windows, regalo-decode prints its Russian messages as unreadable characters in a console running a non-UTF-8 code page such as 866. It should show them correctly whatever the code page is, and leave the console's page as it was afterwards. Its standard streams should also pass bytes through unchanged, as they do on Linux, with no CR LF for a line feed and no end of input at Ctrl+Z.

Today `Claimed` on Windows just returns the descriptor. The streams stay in text mode, so every line feed becomes CR LF and a Ctrl+Z ends input early. A stream the program was started without is not reported as closed (-1), the way the POSIX branch reports it. I want `_get_osfhandle` to decide that: a negative handle returns -1, and otherwise I set `_O_BINARY` on the descriptor. `fcntl.h` has to be included on both platforms for `_O_BINARY`, and `io.h` on Windows.

The garbled Russian comes from writing UTF-8 bytes to a console that decodes them with the OEM page. Instead of converting each write, I wrap `RunDecodeCommand` in a scope-bound `Utf8Console`. It switches both console code pages to UTF-8 and restores them in its destructor before `ResendStopSignal`, so the user's console keeps 866. A page of zero means there is no console, only pipes or files, and that case is left untouched. The test should run the program against a console on page 866 and check that the console shows "Ошибка оборудования!", that the exit code is 0, and that the page is 866 again afterwards.